Each time the metrics endpoint is scraped, the monitor lists the results directory, and in connection mode the completed directory too, so that it can report how many message files are waiting and how old the oldest one is. A scrape therefore costs filesystem work that grows with the backlog. It can also stall when the directory is slow or on a network share. It also repeats work that the polling code and the links already do. The files-waiting and oldest-file-age gauges should keep their names, labels and meaning, including reporting 0 when nothing is waiting. They should come from what the application already knows about those directories, and a scrape should not read the disk.

Right now metricsText calls waitingIn for gblResultDir, and for gblCompletedDir only when gblConnectionMode is set. waitingIn makes a QDir listing filtered to *.hl7 files, counts the entries, and takes the largest lastModified-to-now gap as the oldest age, clamped at zero. Every scrape does a full directory read on the HTTP thread, and the result can differ from what the poller considers pending. The pollers and links already track these files as they see them. I would rather they record a count and the timestamp of the oldest pending file in the shared metrics layer, and have the server only read that snapshot, through metrics::waiting called with kResultDirectory or kCompletedDirectory.

That takes the local Waiting struct and the QDir include out of this file. The age calculation becomes a small helper, oldestAge. It subtracts oldestSince from metrics::nowMs(), clamps at zero, and converts with the existing seconds(). When files is zero it returns 0.0 so the gauge keeps its "0 when none" meaning even if oldestSince still holds an old value. Because the clock is read at scrape time, the age keeps growing between polls, which a value stored at poll time would not do. Completed still reports an empty Waiting outside connection mode, as before. A short comment explains that the directories are not read here.

Other parts have to change too. The metrics module needs the Waiting type, waiting(), nowMs() and the directory keys. The result poller and the connection links probably need to update those snapshots whenever they scan or remove a file, and I still need to check where those updates belong. Tests should cover three things. First, a snapshot with zero files yields 0 age. Second, a snapshot with an oldestSince in the future clamps to 0. Third, the sample values and directory labels come out the same in the exposition text, with completed at zero when connection mode is off.